The daemon's registry keeps its Projects as plain "owner/repo" strings, and every consumer re-splits or trusts them. Board layout therefore still has to handle texts that are not owner/repo at all. The registry should hold each Project already split into owner and repository, keeping its case and its written form. The daemon test fakes should keep building boards for such registries.

The fake provisioning in the daemon tests builds its default board from `registry.projects` through `board_of`, which takes a vector of strings. Once `DaemonConfig::projects` and `Provisioner::run` carry `config::OwnerRepo` values, that call no longer type-checks. Most daemon tests probably still write their Projects as string literals, so I don't want to rewrite each caller. I'll add `board_of_projects` taking `std::vector<config::OwnerRepo>` as the real builder, and the scripted provisioning will use it directly. I'll keep `board_of(strings)` as a thin wrapper that converts through the shared test helper `config::test::owner_repos`. That helper lives in the config test headers and is also used by the board and registry tests.

The body of the builder still has to be checked for places that treat the project as text, for example the `project` field it fills or a channel name it derives. It may need `.text()` or the OwnerRepo itself, as the board model now takes it. Strings that are not owner/repo can no longer reach this code. Tests should pin down that a board made from strings equals one made from the same Projects already split.